With no document open, for example after the open dialog is cancelled, the viewer window's title reads "PluginViewForm". That is an internal form name, and users see it in the title bar and taskbar. The window should be titled with the program's name, "Tivel Viewer", until a file is opened.

Right now the TPluginViewForm constructor calls SetCaption("PluginViewForm"). That is the same string it passes to SetName, so the internal identifier leaks into the visible title. When a file opens, the caption becomes the file plus kViewerTitleSuffix, " - Tivel Viewer". But if the user cancels the dialog, the constructor's caption stays. I want the empty-window caption to be "Tivel Viewer".

I don't want to write the program name as a second literal next to the suffix. I'll add a kViewerTitle constant beside kViewerTitleSuffix and declare it extern in the header, alongside the suffix, with an updated comment. I can't reasonably derive the title from the suffix by stripping " - ", so a separate constant is the better choice. SetName stays "PluginViewForm" because other code may look the form up by that name. The CancellingTheDialogLeavesTheWindowEmpty test currently expects "PluginViewForm" and has to change to "Tivel Viewer". It should also keep checking that the view is inactive and CurrentFile is empty.